The date-key procedure, orvkeydf, reads its options and steps through the group series. It never builds the date-key event list, and it writes nothing to the requested output data sets. A user who asks for event output gets an empty result, or no data set at all, even when the step and group blocks are read correctly. The procedure should build the events, including group events and the requested name sorting, and write them to every requested output data set before it exits.

At present orvkeydf sets the event list kind to ZTSEV_LIST_DATEKEYS and then goes straight to the step series block and the group loop. The event subsystem is never initialised, and no events are created. The only thing the list is used for afterwards is the dummyOutGiven check for the no-group note. The event writing code has also just been reworked. Output now goes through per-record ZTSEV_DSREC entries on list->outputs: ZTSEVdsout defines the columns for each record that has a handle, and ZTSEVPutEVData writes the rows for a record once a row binding exists. That gives the procedure a clean way to drive output without keeping bindings or handles itself.

The plan is to call ZTSEVInit right after xinit. After kivevds has read the options, I create the events. If the sort-names flag is set, I sort them. Once the step block is known, I create the group events, because those depend on stepBlock. Columns are then defined with ZTSEVdsout before the group loop, and I check state.stop again, since definition can fail on memory. Rows are written after the loop by walking events->outputs. I prefer this over writing inside the loop because the rows reflect the whole list. ZTSEVPutEVData already skips records with no handle or no binding, so a failed definition is quietly skipped. The no-group note keeps its condition and now reads it through the events pointer.

A test should run the procedure with one output data set and check that the columns and rows appear. It should also check that sorting only happens when the flag is set, and that a record whose column definition failed produces no rows.